The walk through a tool server's "open this web address" requests reports failure only as plain text. A stop is marked by a special string, so a caller has to compare messages to tell a stopped call from one the user refused. Meanwhile the transports now report typed errors for sending and for a closed connection. The walk should fail the same typed way: a stopped call shows up as a stop, and every refusal or malformed request keeps its exact wording for the user. Callers can then handle every failure of a tool call through one path.

Right now `walk_url_questions` returns a plain `Status`, and every way out goes through `fail()` with a sentence for the user. That covers the walk having no page to ask on (`walk.show` false), a missing or empty elicitation list, an entry that is not a `url` question or lacks an elicitation id, and the user giving up, declining or cancelling. A stop returns `fail(MCP_STOPPED)`, which is a sentinel string, and I think that is the only reason this file includes `extensions/mcp_client.h`. So anyone above it who wants to know whether the call was stopped must compare strings.

The transport seam now speaks `McpStatus` and `McpError`. `send` fails with a Transport error, and `fault()` returns Transport, SessionExpired or Unauthorized. The walk runs in the middle of a tool call, so it should fail in the same currency, or the caller has to convert at this one spot. I change the return type to `McpStatus`, in the header declaration too, and include `extensions/mcp_types.h` in both places, in this file instead of the client header. The stop becomes `McpError::stopped()`, so it is recognised by kind and not by text.

For the user-facing failures I use `mcp_fail` with `McpError::Kind::Rpc` and keep every message exactly as it is, including the decline and cancel wording. Transport would be wrong, since nothing broke on the wire. Adding a new kind just for elicitation seems unneeded; Rpc fits a failure that belongs to the exchange with the server. Cards still close through `close_all()` on both the stop path and the refusal path, and that must not change. Every caller of `walk_url_questions` still needs a look. Any code that compared the error text against `MCP_STOPPED`, or passed a `std::string` error on, has to move to the error's kind and text.

Tests should check that setting the stop flag while the walk waits gives the stopped error and closes the open cards. A decline, a cancel and a give-up should each give an Rpc error with its own sentence. The no-page case, the empty list and the malformed entry should also give Rpc errors with unchanged text. The header comment still describes these outcomes correctly.